Syncing has three problems. The first round on a large memo database is slow, because merging and change tracking do work memo by memo. A database file copied to another computer, or placed next to the original, keeps the same installation identity, so both copies would write the same journal. Recording a journal append also costs a second disk wait after the round commits. The wanted outcome is a fast large merge, a fresh identity for a copied file, and an append recorded in the same commit.

Today `applyMerge` calls `opsOf` once for every memo in the family set, and each call is a separate `select ... where mid=?`. While it writes rows into `memos`, the insert, update and delete triggers put every row into `sync_changes`. The code then throws those entries away with `delete from sync_changes`. On a first round with thousands of memos, that means thousands of small queries plus a changes table that fills up only to be emptied. `liftHiddenRows` already switches to a whole-table pass above `kRowByRow` (1000). I'll move that constant to file scope and use the same threshold for reading ops and for the triggers.

For reading, I'll replace `opsOf` with `forOpsOf`, which takes the whole set and a callback. Above the threshold it reads `sync_ops` once, ordered by mid. It groups consecutive ops by mid and passes on only the groups whose mid is in the set. Below the threshold it keeps the per-mid query. Both paths skip a mid that has no ops, as the old `continue` did. The large path visits memos in mid order rather than set order. The merge body should not depend on that order, but that needs checking. For the triggers, a large merge drops all three and recreates them from a separate `kTriggers` string once the merge is done. The round runs inside a transaction that takes everything back on failure, so a failed round gets the triggers back as well. On the quiet path I no longer clear `sync_changes`. I assume nothing from this round is still in it by then, so I still need to confirm that `captureLocalChanges` empties it.

The file identity problem: a copied file carries the `installation` state value with it. If two copies keep appending under one identity, their counters collide. The round will pass a "home" string that identifies this file on this machine, and `settleHome` compares it with the stored value. If the values match, nothing happens. If nothing is stored yet, it only records the home. If they differ, it calls `startInstallation`, which makes a new UUID and resets the counter, the journal position and any noted append. `enable` uses the same helper. The ops the copy already holds stay in the database as the original's history.

For the append, the round now computes the records inside the transaction and stores the position the journal will reach as `m_notedAppend`. `saveState` persists it as three numbers separated by spaces, and the constructor reads it back only when there are exactly three parts. The next round uses the noted position only if the folder holds the append whole. Either way it clears the note, so an append that failed is simply made again.

While I'm here, I'll make `sync_rows` `without rowid`, since its primary key is the text key `mid`. I'll also stop hard-coding `'root'` in the SQL. The `LIFTED_PARENT` query will bind `MemoLevels::kTopLevelParent` as `?1`, and the child lookup will bind it as its second parameter. Because the partial index `sync_rows_parent` has to contain the same value literally, I'll move it out of `kSchema` and build it in `enable` from the constant. The child query now states `rawPid<>?` with the same bound value, which should probably let the planner use the index.

Tests should cover these cases:
- A merge of more than 1000 memos produces the same `sync_rows` and `memos` as the per-memo path.
- After a large merge, `sync_changes` is empty and all three triggers exist.
- A failed large round leaves the triggers in place.
- A noted append survives `saveState` and reload, and a garbled value reads as none.
- A copied file with a different home gets a new installation with the counter at zero, while the same home keeps its identity.